Asking the collection to reopen without naming a failed handle always opens it again, even when the current handle works fine. That drops whatever the working handle has buffered. Reopening should only happen when the handle is actually missing, broken, or the one that failed.

Right now `Reopen` skips the open only when `failed` is non-null, differs from `m_handle`, and `m_broken` is false. In that case it returns `m_handle != nullptr`. A null `failed` never takes that path, so every such call opens the device again and replaces a perfectly good handle, losing its buffered reports. There is a second gap. If `failed` is non-null but `m_handle` is null and not broken, the old check returns false without even trying to open.

I want a single guard. If `m_handle` exists, is not broken, and is either not the failed one or no failed handle was named, return true. Every other case falls through to `m_stack.Open`. The `m_stop` check stays first. I also need to update the comment that says null means "any handle".

Tests should pin down four cases:
- A null `failed` with a healthy handle triggers no `Open` call.
- A null `failed` with a broken handle reopens.
- A stale `failed` returns true without opening.
- A non-null `failed` while `m_handle` is null now attempts an open.

I should probably check callers that passed null to force a refresh.